The OCR reader pool sizes itself from every core on the machine. When a batch task or taskset pins a run to a few processors on a large host, it still starts a Tesseract instance per machine core, up to its cap, wasting memory. The pool should be sized from the processors the process is actually allowed to use.

Today ReaderPool starts its threads from std::max(1u, std::thread::hardware_concurrency()), capped at 16. hardware_concurrency reports the machine's cores and ignores the process's affinity. So a job given a small slice of a big host still holds up to 16 recognizers, each doing little but using memory. I want a platform query, next to ProcessId and PeakMemoryBytes in the process header, that returns the processors this process may run on and never less than 1. Each platform file gets its own version. The Linux side uses sched_getaffinity and CPU_COUNT. On Windows I use GetProcessAffinityMask and count the bits of the process mask with std::bitset<64>.

Windows has a limit: that mask covers only the process's own processor group, so the count stops at 64. That is fine here because the pool is capped at 16. If either call fails or returns an empty set, the function falls back to hardware_concurrency, clamped to at least 1, which is the old behaviour. ReaderPool switches to the new function and keeps the 16 cap. A test should pin that the result is at least 1 and that under a restricted affinity it matches the mask's count, not the machine's core count.